After a roll or a finish change, every panel in the rack has to be redrawn. Today all of that drawing happens one panel after another on the message thread, which stalls the UI. Panels should be able to redraw their kept images in parallel on helper threads, and the results must stay correct.

Right now PanelBase is a component that also implements CoversOpaquely. Its paint draws the case and the panel face, and its widgets draw their texts. Two things in that path assume the message thread only. The kept cases in SharedCases are built lazily on first use and shared between panels, and paintPanelCase and caseAtScale touch them. The glyphs for the texts are probably also made on first use. If panels are drawn on worker threads, those lazy first-use steps would race with each other.

PanelBase will opt into the DrawnOnHelperThreads interface and implement prepareToDrawElsewhere(scale). It runs on the message thread before the whole-image draw. There it builds the panel's case at that scale and warms the glyphs for its own texts and its widgets' texts. That way the helper threads mostly read what already exists. SharedCases still gets a recursive lock, and panelPainting becomes thread_local, to cover what remains.

I prefer this to locking every glyph lookup, because preparing everything in one place keeps the shared state small. The cache only hands a panel to a helper thread when the whole image is stale, the finish colours are not animating, and any parent background can be placed at whole pixels. Otherwise drawing stays on the message thread.

Tests should force PanelThreads::always and check that images drawn on threads match images drawn on the message thread pixel for pixel. They should also confirm that imagesDrawnOnThreads counts up.